The video writer hands the virtual camera the full frame every period, even when nothing was redrawn. That means a whole frame is copied into the shared block again for no reason. An unchanged frame should cost only the leading word to be written again. Readers must still always find the right frame, even when several servers in the process share the block.

Today CShareMemoryServer::Write always zeroes the leading 16-bit word and then memcpys the whole frame to kFrameOffset. VideoSource::Writer::Pass calls it every period whether or not redraw is set. When the frame has not changed, the bytes are already in the block, so only the word needs to be written. The catch is that every server opened in the process maps the same block, as the OpeningAgainKeepsOneBlock test suggests. A server cannot assume its last frame is still there if another server wrote in between. So I keep a process-wide atomic pointer to the last writer and record held_, the length this server wrote. WriteAgain writes only the word when this server is the last writer and the length matches. Otherwise it falls back to Write. That fallback also covers a closed server, since a null view makes Write fail. I will not compare frame contents, because that would cost as much as the copy. Close resets held_ and clears the pointer only if it still points to this server. Pass chooses Write or WriteAgain from redraw.

A test should pin down four things. It should copy again after another server wrote. It should not copy, and so ignore the caller's bytes, when this server's frame is still in the block. It should treat a different length as a new frame. And it should return false after Close.